Only some converters close the process-wide file channels when a conversion fails or is cancelled. Callers, including tests, have to close them by hand, or the next conversion finds files still open. Every converter's entry point should clean up its own channels on failure, so it can be reused right after.

Today Convert_From_HFCNoise wraps write_report in a try/catch. On any exception it calls lib_.close_ALL_file_handler(), swallows a quillan::Error from that close, and rethrows. That swallowing is deliberate: the run's own failure is the one to report, not a second error from finishing a half-written file. SoundPlan closes the channels inside its own catch blocks, next to its temporary-file cleanup. The other converters rely on the caller instead, which is why the test helpers for TNIA and HFA each call quillan::Varnik().close_ALL_file_handler() themselves. Rather than copy the HFC try/catch into every entry point, I'll put one scoped guard in reading/channels.h. It closes the channels only when the scope exits by an exception, and it has to keep HFC's rule of not letting an error from that close replace the original one.

Each converter entry point declares the guard right after ActiveRun. SoundPlan's catch blocks then drop their own close, so the channels are not closed twice. The test helpers drop their manual close. A parameterised test should call each format's converter directly with a cancelling job, expect ConversionCancelled, and then check that the same converter converts the model cleanly.